The Qt build has no way to ask the user where to save a profile or which one to load, so the save and load profile actions cannot pick a file. Give it native file dialogs, modal to the main window, the way the Windows build does.

Right now the Qt main builds WindowServices from the platform, clock, sleeper, message boxes and URL opener. Nothing in it can ask for a file path, even though the Win32 entry point and the test fixtures are moving to pass a file-dialog service as a pointer. I add a QtFileDialogs instance next to the others and pass its address. I make it modal through SetParent rather than through the constructor, because the window does not exist yet when the services are built. That matches how boxes is already handled.

The dialogs object outlives the window's scope, so I clear its parent with SetParent(nullptr) after exec returns, just as boxes does. Otherwise it would keep a dangling QWidget pointer. Ask converts the chosen path with QFile::encodeName, so callers get it in the system's file-name encoding. It returns nullopt when the dialog is cancelled. A Qt test should probably mirror the Win32 one: click the save and load buttons and check that a Save request and then an Open request reach the fake.